A database can only be opened from a file path on disk. Callers who already hold the whole database file in memory, such as embedded or downloaded bytes, must write it to a temporary file first. They want to open that image directly and read it exactly as a file.

Today `PageFile` is built around an open descriptor. `read` checks the page number against `pageCount_`, fills the buffer with a positional-read loop, and then applies `rc4Apply` when `pageKey_` is non-zero and the page is not page 0. The destructor closes `descriptor_` unconditionally. I could put an abstract page source with two subclasses behind this, but that is heavier than the need. Instead I keep one class with a second constructor taking a `std::span` of the image. I use `descriptor_ == -1` as the marker and move the descriptor loop into `readFromFile`. That way the range check and the decryption stay shared, and an image page is a `memcpy` from the span.

The destructor must skip `close` for -1. The span is not owned, so the header comment has to say the image must outlive the object. `pageCount_` comes from the image size divided by the page size, so a trailing partial page is unreachable, just as for files. On the `Database` side I factor the common tail into a helper. The new image entry point rejects an empty image, parses the header from at most `kHeaderBytes`, and runs `checkLength`. Tests should check that an image and the same file return identical pages, both plain and keyed. They should also check that page 0 is left as stored and that a page past the end throws.